The graphic container can't tell callers which support set its tools and annotation kinds come from. It also can't report which annotation type goes with the current tool. So the annotation tool has no way to learn what kind of annotation to create. The owner should be able to give the container both, and tools should be able to ask for them. Neither should keep the objects alive.

The container class already answers queries such as get_dialog_parent, which returns nullptr by default. It also keeps private state like m_cine_bound and the cine preference strings. It has nothing for the support set or the current annotation type. The getters I need are marked override, so the base interface probably declares get_support_set and get_current_annotation_type with out-parameters. This class must implement them, or tools querying it get nothing useful. I'll add setters for the owner and out-parameter getters that match that interface.

The owner holds both objects, and the container shouldn't extend their lifetime or create a cycle. So I'll store them as std::weak_ptr and lock() on each get. That way an expired or never-set value comes back as an empty shared_ptr, which matches the "empty: none" convention used by get_dialog_parent. Tests should check three cases for each value. Unset gives empty. Set and still alive returns the same object. Once the owner releases it, the getter returns empty. Whoever builds the container and switches tools still needs a look, so it actually calls these setters.